When a new load session is created, the editor starts the upload as soon as Ok is pressed, and the reply can take a while. Today the user can still press Escape, close the window, press Cancel or press Ok again while waiting. That can dismiss the dialog mid-save or send the same session twice. The editor should stay open until the server answers, send exactly one request, and still report the created session with its new id. Attempts to leave during the wait should only produce warnings.

The create path in the load session editor sends a multipart POST to the loadsession add endpoint. While that request is pending, the dialog probably keeps handling input. Nothing stops a reject from Escape, the title-bar close or Cancel from ending the dialog. A second accept from Ok would likely start another upload. The root cause is that the dialog has no notion of a save in progress, so every exit path and the accept path behave as if it were idle.

I want one "saving" state that the dialog's accept, reject and close handling all check. Disabling the Ok and Cancel buttons alone is not enough. Escape and the window close button do not go through those buttons, so the guard has to sit where the dialog is actually dismissed. While saving, leave attempts are refused and the user gets a warning. A repeated Ok is refused too, and no second request goes out. Once the reply arrives, the normal path runs and fills in the result. A refused create, as in the existing test that keeps the editor open, must still clear the state so the user can fix the input and retry.

The test delays the fake server's reply by 100 ms. It fires all four actions from the server's requestReceived signal, so they land while the dialog is truly waiting. It then pins down five things: the dialog is still visible right after those actions, the server sees exactly one request, editSession returns true with id 3, every message raised is a Warning, and exactly three messages are raised. The count of three is what the guard has to produce for these four actions. I need to check which attempt does not warn, or whether two attempts share one warning.